The generic dialog helpers, the message box and the dialog look, live under settings even though the home page and other non-settings code use them. Also, the message box currently knows about settings read problems. These helpers should become a general UI layer with no settings knowledge, and settings should own reporting its own read problems.

Today IdPassForm::load, like SetForm, MainForm and takeAccount, calls MessageBox::showReadProblems after reading a settings file. That makes the message box depend on the settings read-problem notes, even though HomePage and other code use MessageBox just for plain error boxes. The dependency runs the wrong way. I will move DialogLook and MessageBox into a ui folder. I will add a free function, showReadProblems(QWidget*), next to takeReadProblems in ReadProblems. It shows one MessageBox::error per problem that takeReadProblems hands out, and the new header needs only a forward declaration of QWidget. I am choosing this over keeping a settings-aware static method on MessageBox, because that static would keep ui tied to settings.

Every caller changes in the same way: swap the includes and call showReadProblems directly. The null-parent call in takeAccount must still work. Other includers, such as OptionForm, the tests and the HomePage code, probably only need their include paths updated. A test should pin down two things. Each noted problem gives exactly one box. The notes are drained, so a second call shows nothing.